Background-item status from `sfltool dumpbtm` conflates three things. A failed, timed-out or unreadable dump is treated the same as a system that has no records at all, and records from every user's block are taken into account together. The allowed state should come only from the current user's block plus the system's. When the dump gives no usable answer, the allowed state should be reported as unknown rather than as allowed. A system without the tool should still count as having nothing switched off.

Today `tableFromRun` returns a default, empty table on any launch error, timeout or unusable output. An empty table reads the same as "no records, nothing switched off", so every item looks allowed even when we simply failed to ask. The table also takes every UID block, so another user's disabled record can decide our answer. I want the table to carry a notion of being known. A failed run gives an unknown table. A launch error whose code is `ENOENT` (the tool is missing, before macOS 13) gives a known empty one, because such a system keeps no records.

For scoping, the `BackgroundTasks` constructor gains an overload that takes a `userUid`, and the existing one delegates with `getuid()`. `tableFromRun` takes the uid explicitly so tests can pass 501 or 502 without depending on the process. Output that parses to no records and never mentions "Records for UID" is not an answer and becomes an unknown table. A dump with UID blocks but no records is a real, empty answer. This replaces the old after-the-fact "printed no records" log.

`annotate` and `loadItems` must then set `allowedInBackground` to nullopt when the table is not known. Tests should cover these cases: `ENOENT` gives known and empty; another launch error, a timeout or garbage text gives unknown; a UID-header-only dump is known; records under uid 501 are invisible to 502; records with no UID header apply to everyone. Existing callers that build `BackgroundTaskTable` from records alone probably need the uid argument too.